When zuFileMutex::readNumber reads the number stored in a lock file, it opens the file through a stream whose descriptor is not close-on-exec. A child that is exec'd at that moment can inherit it. The read should go through the platform lock-file layer, read-only and close-on-exec, so no descriptor leaks into spawned processes.

Today readNumber opens the lock file with a binary std::ifstream, reads up to 31 bytes into a zeroed 32-byte buffer, skips leading whitespace and parses a u32 with from_chars. An ifstream gives me no way to ask for O_CLOEXEC. If another thread forks and execs while the read is in progress, the child probably keeps the lock file open. So I want a small platform helper beside releaseLockFile and removeUnheldLockFile in the lock-file header. It opens the file O_RDONLY | O_CLOEXEC, loops on read until it reaches the limit, hits EOF or gets an error, retries on EINTR, closes the handle with closeHandle, and returns the bytes it read. It returns an empty string when the path is empty or the open fails, which the parser already turns into 0.

The header needs <cstddef> for std::size_t. readNumber then parses from the returned string, and <fstream> can go from that file. Other platforms will probably need an equivalent implementation. For the test I make the path a FIFO, so the reader blocks in read. I find its descriptor under /proc/self/fd, check in fdinfo that O_CLOEXEC is set, then write "42" and expect readNumber to return 42.